Flex layout does more measuring than it needs to. It asks every item for its min-content size even when the line fits and nothing shrinks. A container asked only for its main size still sizes its items' cross axes. Text measurement is costly, so layout should request only the sizes it actually uses, and the results must not change.

Today the engine works out each item's automatic minimum up front, so a row asks its text for min-content width even when nothing has to shrink. The row test in MeasureSeesContentBoxAndSpaceKinds relies on that: a 300-wide row holding "aa bb", which ends up 50 wide and never shrinks, still produces a min-content call. I am making that minimum lazy, and adding an axis hint to compute so a main-size-only request skips cross sizing. Each of these requests gets its own cache entry, so the size cache grows from 6 to 10 slots, and a cache entry matches either a both-dimension answer or one for the same axis.

Once the minimum is lazy, the 300-wide row no longer asks for min-content and the min_seen assertion would fail. I would rather exercise the path that truly needs the minimum than weaken the test. So I give the row a style size of 30 wide and 30 tall, keep the available space at 300 by 30, and let "aa bb" shrink from 50 to 30 and wrap. The test should still see both the max-content and min-content requests, and the text box becomes {0, 0, 30, 30}.